Find-user dialogs opened from the shell outlive the telephone session. After the session is detached, any find dialog still open keeps pointing at a telephone that may no longer exist. Detaching should close every open find dialog, just as it tears down the other auxiliary windows.

Today the find_user hook allocates a new FindDialog with *telephone_ and main_ as its parent, shows it, and then forgets it. Each invocation can open another one. detach() resets network_, node_table_ and downloads_, but nothing tracks the find dialogs. They stay alive under main_ while still holding a reference to the telephone, which can leave them with a dangling reference after detach. So I need AuxWindows to remember every find dialog it creates and delete them all in detach().

Holding them in a unique_ptr like the other windows does not fit, for two reasons. There can be several find dialogs at once. And they probably delete themselves on close, so an owning pointer would delete them a second time. A vector of QPointer<FindDialog> tracks them without owning them, and a closed dialog simply becomes null. I prune null entries each time a new dialog opens so the vector does not grow without bound. In detach() I delete each pointer's data, which does nothing for nulls, and then clear the vector. The header needs QPointer, vector and a forward declaration of FindDialog. A test should open two find dialogs, close one, detach, and check that the survivor is gone with no double delete. It should then confirm that attaching again and opening a find dialog still works.